This file needs a small tidy-up. One include is out of alphabetical order: `<bit>` comes before `<algorithm>`. In `Upgrade()`, the stored schema version sits in a local that is used once. The file should read cleanly, and its behaviour must not change.

The include block lists `<bit>` ahead of `<algorithm>`, while the rest of the block is alphabetical. I am moving `<bit>` to follow `<algorithm>`, so the order matches and a sorted-include check would pass. In `Upgrade()`, `stored` is assigned from `SqliteSchemaVersion(db_)` and only ever passed to `schema::PendingSteps`, so I am calling the function directly in that argument. It is still called exactly once, inside the `BEGIN IMMEDIATE` transaction and inside the try block, so an exception from it is handled by the same path as before.

The alternative is to keep the local as documentation. The call's name already says what it returns, so the local adds little. This is part of a wider cleanup: another file gets the same kind of treatment, where `WholeHours` is reused instead of repeating the same arithmetic. No new test is needed here. The existing schema upgrade tests should still pass unchanged.